The "Model response" and "Cabinet" graphs in the plugin UI use a fixed vertical range. A driven model's gain curve can run out of that frame. The frequency response is also read coarsely. The graphs should follow the curve so its top stays visible. The window-scale screenshot test should show a driven model, so the pictures it captures are meaningful.

Today `graph` draws every curve against a fixed y0..y1. The response and cabinet plots use -48..24 dB. When the drive and post controls push the model's gain up or down, the curve can leave that frame. `Pictures::computeModel` also takes the response from 4096-sample buffers, so the frequency points are widely spaced. I'm raising the buffers to 16384, which the comment there puts at about 2.9 Hz apart. I'm also adding an `autoY` flag to `graph`. When it is set, the span stays the same and the window moves so that y1 is the curve's top plus 6 dB, rounded up to the next 12 dB step. Moving in whole steps keeps the gridlines tidy and avoids jitter from tiny changes. An empty curve keeps the given range. The transfer graph keeps its fixed -60..12 frame.

In ScaleSizesTheWindow, the UiHost currently only receives meter port events. I'm also sending model 4, drive 0.75 and post 0.4 before the meter events. That makes both scales draw the pictures of a driven model, so the test exercises the auto-ranged graphs at 1x and 2x. It still has to confirm that the window sizes with the scale.